When a gauge sits on an I2C mux channel, another program can still open the parent bus and, while the mux is left connected, reach that gauge and interleave with our transfers. The link should also hold the bus above a mux channel, with a shared hold so that sibling channels can run at once. When a bus is refused as in use, the message should say who holds it, and through which channel if that applies. The fake kernel used by the tests needs to model all of this.

The fake kernel I test against tracks one open node, the bus under test. Open records its path and flags. Close expects the bus descriptor kFd. ProcessName knows only the single lockHolder. The link is about to open the buses above a mux channel read-only and take a shared lock on them. It will also ask whether a pid holds an exclusive lock on the node of a channel below the bus, so it can name that channel in the "in use" message. Today the fake cannot follow any of this: a second Open would overwrite the bus's state, and Close of that descriptor would fail its expectation.

So the fake treats any Open made while the bus is already open as a bus above. It expects O_RDONLY | O_CLOEXEC, because such a bus is only locked and never written. It hands out descriptors after kFd, records the path in otherOpens_ in order, and maps the fd to the path in others_. Close removes these descriptors first and returns 0, which leaves the bus's own close checks as they were. LockShared works on those descriptors only. It returns -EBADF and fails the test if it gets any other fd. It refuses with -EWOULDBLOCK and the holder's pid when exclusiveHolders lists that path, mirroring flock, where a shared lock is blocked only by an exclusive one. HoldsExclusiveLock looks up the same map. ProcessName gives lockHolderName for any pid in that map, so the tests can check the " by pid (name)" text for either kind of holder.

The tests should pin down several things. The parent nodes are opened in order. They are all closed again on every failure and when the link closes, so othersOpen() ends at zero. A refused parent produces an in-use failure. A refused bus names the channel below it that its holder works on.